Two out-of-memory test binaries, one for the host's work buffer and one for PNG decoding, each carry their own identical replacement for the nothrow array allocator along with the switch that makes it refuse. Keep one shared copy so the two cannot drift apart.

Today this test file defines a file-local `refuseArrays` flag and its own `operator new[](std::size_t, const std::nothrow_t&) noexcept`. It returns nullptr while the flag is set. Otherwise it forwards to the throwing `::operator new[]` and turns a `bad_alloc` into nullptr. The PNG out-of-memory test has the same block, apart from one word in its comment. Duplicating a global operator replacement is brittle: a fix to one copy will not reach the other, and the host test needs nothing beyond a switch it can flip.

I will move the flag and the replacement into a shared support header, `tests/support/refusing_allocator.h`, and include it from both tests. Each test keeps using `refuseArrays` by that name. A header that defines a non-inline operator and a plain global is only sound while each test binary includes it from a single translation unit, so that is worth checking. Whether the flag ends up in a namespace also needs a look against how the test body refers to it. The tests should still pin down that a refused buffer stops the host with an error box and creates nothing, and that the flag is cleared afterward.